The progression chord player can build and hand over a plain chord sequence, but it cannot yet build a full play-along sequence for a song. We want one call that takes a progression and produces drums, bass and piano from the currently chosen grooves, laid over the song's form. When asked, it should also put the target-note line on the patterns track, and it should support looping a chosen range of bars. The result goes to the engine with the song's meter and index values. A song with an empty played order should build nothing and report failure. Users need this to practise along with a real band feel rather than bare chords.

The player today has prepareChordSequence, which makes the chord list and loads piano chord tracks through the conductor. It also has loadPlayAlongTracks, which takes finished drums, bass, piano and optional patterns tracks and hands them to the engine with the meter and index values. Nothing between those two produces those finished tracks from a progression. The form now has what it needs for that job: assembleGrooveParts, makeBassTrack, makeChordTrack, makeMidiNoteData and a beatFwisInForm map, and mapBeatsToFunctions now builds that map through buildGrooveBeatMap. So the missing piece is the orchestration on the player side.

I'll guard the way prepareChordSequence does. If there is no form, no functions list, or the form's noteIndexArray is empty, I return false. Meter comes from the header's timeSignature, or 0 when there is no header. A song counts as practice when its header catID is 1. Next I call makeChordList and countFunctionsPerBar, passing meter == 0 as the flag. I probably need this ordering so the groove beat map exists before anything reads it. I then clear each beat entry's midiNoteDataArray and modalizedNotesArray, so stale groove notes from an earlier build don't pile up. The drums groove comes from QRVGroovesMaster's curDrumsGroove. It may be null when the meter list is empty, and assembleGrooveParts is documented to accept a null groove, so the song then plays without drums. I still create an empty drums track, because loadPlayAlongTracks takes one by reference.

Upper-structure randomization should be on while the bass and piano voicings are chosen, so I set randomizeUsts on the shared UST preferences before building and reset it afterwards. One thing to check: any early exit between those two points would leave it set. With the code I plan there are no returns after the flag goes on, but if an exception from the track builders is possible, a scope guard would be tidier. Target notes and drum notes both pass through the play-along master's pairNoteEvents before they are added to a detached track. That keeps the pairing consistent with how the engine expects note-on/off events. The patterns track is always created on the progression, so loadPlayAlongTracks gets a non-null pointer even when targetNotes is false. Whether it skips empty patterns probably still needs a look. Piano modalization uses the existing addMissingNotes member.

I considered routing this through the conductor's loadChordTracks, as the chord path does. But that path only knows a single piano chord track, and loadPlayAlongTracks already exists for exactly the four-track case. The header needs the new declaration. The play-along UI entry points will have to call this method instead of whatever they use now.

A test should pin down these cases:
- an empty noteIndexArray returns false and loads nothing;
- with targetNotes false, the patterns track is empty;
- with targetNotes true, it holds one paired note per played chord;
- a null drums groove still yields a valid, empty drums track;
- randomizeUsts is false after the call;
- repeated calls don't accumulate notes on the beat entries.